The C++ sources have drifted from the project's formatting conventions. Some short functions and constructors are spread over several lines, some long expressions run past the line-length limit, and trailing comments are aligned unevenly. The code should be brought back in line with the formatter's output so diffs stay clean and a format check can pass without noise.

In the key help panel file, the constructor's initializer list to ModalPanel sits on its own line even though signature and initializer fit together within the limit. In layOut, the expression for the panel height (margins, title, rows times kRowHeight, footer) runs over the column limit. The related files show the same kinds of drift: one-line function bodies expanded into braces, long calls not wrapped, trailing comments padded unevenly. This looks like code written before the formatter settings were applied, or edited without running them. Applying the formatter is probably the safest fix, rather than hand-wrapping, since its output is reproducible.

This is whitespace only: the constructor still passes {0, 0, 320, 480}, and the height arithmetic and the centring of m_box are unchanged. So no behaviour changes, and no new test is needed. The check that matters is that the tree builds and running the formatter again produces no further changes. Other files probably need the same pass.